A face with an empty texture name currently inherits the texture of the face visited before it, as if the name were simply unknown. It should match the first unused entry of the texture list and so draw with no texture. That choice then carries over to any following face whose name is unmatched.

Today an empty face name is judged not to match the empty entries at the end of the texture list. It therefore falls into the unmatched-name path and keeps the binding of the face visited before it. In the textured test, face 4 ends up with {0, 0} from "A". The unused entries hold empty names too, so an empty face name should be treated as meeting the first of them, which has no texture. I prefer this to a special case that skips empty names, because it follows from the list's own contents.

The test needs a face 5 with "missing" after the empty one. It pins down that the carried-over state is now "no texture", so both faces bind {-1, -1}. Adding face 5 also means face 4's Count must be zeroed before the next-frame check. Otherwise the three-entry expectation for that frame no longer holds.